Test fixtures derived from the shared SNMP engine test base each carry their own copy of the same helpers: one looks up a device profile by name, and one gives a scratch file path that does not exist yet. The shared base should offer these once so every derived test uses the same behaviour.

The fixture that starts a unit from a named profile defines its own static Profile, which calls sim::FindProfile, EXPECT_TRUEs on the result and falls back to a default DeviceProfile. It also has a non-static File that takes testsupport::ScratchPath and deletes any leftover file with std::remove. Other fixtures likely need the same two helpers, so I am moving both into the base class as protected statics: Profile keeps its name, and the file helper becomes FreshFile. That needs <cstdio> and the scratch support header in this file. The derived fixture can then drop its Profile, because the inherited one is found by name lookup. Its File shrinks to a one-line static wrapper around FreshFile, so existing call sites keep working.

I am keeping FreshFile static, since it uses no instance state. A missing profile must still fail the test through the EXPECT while returning an empty profile instead of throwing. The real check is that the derived suites still build and pass unchanged. A profile name that is not found should still report that name.